The device-scanning thread wakes on a fixed timer, so a device plugged or unplugged on the virtual test bus is only noticed at the next timed pass. Virtual plug and unplug should wake the scanner right away, as a real device's kernel/udev notification would, so tests and hot-plug handling stay prompt.

The scanner thread is moving from polling on a fixed period to waiting on both its stop event and a process-wide hot-plug signal, with a much longer rescan period when the udev monitor starts. Real devices wake it through udev, but VirtualBus::Plug and VirtualBus::Unplug only update state_->devices and mark handles gone. Nothing tells the scanner. With passes tied to events, a virtual device would sit unclaimed until the slow rescan comes round. I could shorten the period under test, but that brings polling back. Raising the signal from the bus copies what udev does for hardware.

In Plug I raise it after the emplace, so a woken pass can enumerate the new device. In Unplug I raise it after every matching handle is marked gone, so the liveness check's open fails and the entry is released. I include the hotplug header for this. A test should plug a device and then check that it is claimed well before the rescan period. It should also unplug it and check that the removal is reported promptly.